When recovery runs, marking logs as unfinished can go wrong in two ways. It can mark a log that a running updater is still writing. It can also append to a stray file that only has a log's name. Only logs that a program started and then abandoned should get an unfinished mark. Live logs and foreign files must stay untouched.

MarkUnfinishedLogs probably chooses logs by their file name alone. If so, two kinds of file are wrongly treated as abandoned. One is a log that a live vq3::UpdateLog still holds open and is writing, such as one that has just written "port: COM3". The other is any file in Logs() whose name looks like update-…log but whose content is not ours. Marking the live log would write an "outcome:" line into the middle of a running session. Writing into the stranger would damage a file we never made. Recovery therefore needs two checks. A log still held by its writer's lock is in use and is skipped. A file whose first line is not the header our UpdateLog writes is not ours and is skipped.

Checking only the name, or only the age of the file, cannot tell these cases apart. The lock and the header line can. The test should cover both cases in one scenario: a live UpdateLog next to a stranger file. It should assert that MarkUnfinishedLogs returns an empty vector and that the stranger's bytes are unchanged. It should also assert that the live log gains no "outcome:" line. I still need to check that UpdateLog actually takes and holds the lock that this relies on.